Tests and benches locate the shipped game data by pasting a compile-time source-directory macro directly into path strings, and each file repeats this. We want one common way for test code to build paths into the source tree. That way, where the data lives is decided in one place and not spread across every test that reads from it.

In this test file, ShippedPlot builds the path to a town plot by literal string concatenation of CORVALA_SOURCE_DIR with "/data/towns/". The shipped-town-table test points the archive manager at CORVALA_SOURCE_DIR "/data". The same literal-concatenation pattern repeats in many other tests and benches: sound, chart, harbour scene, save world, distance tables. Each one depends on the macro being a string literal and on its exact spelling. If the data location ever needs to change, or needs to be resolved differently, every file has to be edited.

I'll use a single SourcePath helper from support/BuildTree.h. It takes a path relative to the source root, so callers write "data" or "data/towns/" without a leading slash. For the concatenation in ShippedPlot, the helper probably returns a std::string so that + name works. SetDiscFolder and std::ifstream accept strings already. Every file that uses the macro this way needs the include and the call swapped. The existing tests then prove the change: they must still find the same plot files, town table and data folder as before.